Some C++ sources still have one-line function bodies and conditions that run past the column limit the rest of the codebase follows. This makes them harder to read and review. Reflow these spots to the standard line width so formatting is consistent across files, without changing behaviour.

In this file, SystemPower::read() with no arguments is a one-liner with its body on the signature line. It just forwards to read with a default PowerFactPaths. In SystemPower::state, the check that skips any source whose "Type" is missing, not a string, or not "InternalBattery" sits on one long line. The neighbouring capacity check already wraps its condition onto a continuation line, so the file is inconsistent with itself. The fix is purely stylistic. I'll put the short function body on its own lines and break the long condition after a logical-or, aligning the rest under the opening parenthesis. I won't restructure the logic, for example by pulling out a helper, because that would turn a formatting pass into a behaviour change.

The same reflow is needed in the assertion inspector source. It has a one-line processName and a long report parameter list. It also has an if-with-initializer on AssertType whose condition spills over the limit. No tests should change, since semantics are identical. The existing power-state and assertion tests simply need to keep passing.